Several modules each define their own small stat-based helpers to check whether a path exists or is a directory. Some follow symlinks and some do not, and the differences are easy to lose track of. The codebase finder's glob matching has its own private copies. The finder should use the shared file utilities instead, with the same matching behaviour as today, so that path checks are defined in one place.

In the finder, globElements handles a non-wildcard element by checking the joined path with a local exists(), which calls lstat. A dangling symlink therefore still counts as found. Before descending into an intermediate match, it calls a local isDir(), which uses stat, so a symlink to a directory is entered. This matches the comment above the function: directories are entered as stat sees them. The files module already has IsDir with the same stat and S_ISDIR logic, and its Exists uses stat. I can't simply switch to Exists, because that would drop dangling links from the non-wildcard case. I'm adding a no-follow variant, ExistsNoFollow, to the files module and calling it along with files::IsDir. After that the local helpers and the sys/stat.h include in this file can go.

The same cleanup applies elsewhere. The runners' hasEntry and the mix.exs lookup's entryExists both used lstat, so they map to ExistsNoFollow. The verifiers' stat-based exists maps to Exists. A test should pin down that a literal path element which is a dangling symlink is still matched, that a symlinked directory in the middle of a pattern is still descended into, and that a wildcard in the last element still matches only regular files.